Two keyboard test files each carry their own identical copy of the code that maps a short window name ("create", "search", "tagger", "video", "words", "backup", "groups", "settings", "about") to the program's window and shows it. The copies can drift apart when a window is added or renamed. Both tests should open windows by these names in one shared way, with the same behaviour they have today.

Right now the Enter-key test and the Tab-order test each define showWindow in an anonymous namespace. Both copies behave the same way. For "create" or "search", the function returns Form1 and switches Form1->CardPanel1 to CreateCard or SearchCard. The other names return frmTaggerPro, frmAIVidTagger, frmDictEditor, BackupForm, GroupFrm, SettingsFrm or AboutFrm. If a window matches, it is shown and QCoreApplication::processEvents is run. An unknown name gives nullptr and shows nothing. The only difference between the two copies is one comment. Any new window would have to be added in both places.

I am moving this mapping into one shared header that both tests include, and deleting the local copies. Making a shared fixture base class would tie together two tests that otherwise have different setups, so a plain helper is the better fit. The shared version has to keep the same details: the card switch for create and search, the processEvents call after show, and nullptr for unknown names. Otherwise the existing cases would change without anyone noticing. The new header probably needs the form unit includes that the tests already pull in, and the build files should be checked so it is picked up. A small check that each name returns the expected non-null window, with the right card active for create and search, would lock in the shared behaviour.